When the settings file is rewritten, its folder is checked first, but the lock file beside it is then created by re-resolving the path. If the folder's path is redirected between the check and the lock, the lock file lands somewhere never checked. The lock should be made in exactly the folder that was checked.

Today FileLockBeside's constructor builds the lock path with LockPath and calls plain open on it. Paths are relative to the process's current directory or absolute. Rewrite does a probe with OpenSettings, drops it, constructs the lock from the full path, and only then opens the settings again. So the folder whose checks passed and the folder the lock is created in are found by separate path lookups. I want the constructor to take an open folder descriptor and use openat for both the read-write attempt and the read-only fallback after EACCES.

The folder parameter defaults to a constant equal to AT_FDCWD, with a static_assert so existing callers keep the old meaning. In Rewrite I open the folder once and pass opened.name and opened.folder.Get() to the lock. The file is opened under the lock, since a writer before us may have replaced it, so OpenSettings has to be split into folder and file steps. A test should check that the lock file appears inside the given folder when the path is relative to that descriptor, not in the current directory.